The student form accepts any date of birth that parses as a real calendar date, including a date in the future or one before 1900. Such a date is no more plausible as a date of birth than 2002-06-31. It then passes validation and ends up in the data and on printed forms. The form should reject these dates the same way it rejects incomplete or non-existent ones. It should tell the user what is wrong with the date and how to enter it.

In `SprawdzDaneUcznia` the date check only looks at `k.DataUrBledna`. When that is set, it shows a fixed message: the date is incomplete or does not exist, enter it as year-month-day (e.g. 2014-05-03) or pick it from the calendar. A valid `k.DataUr` that lies in the future or before 1900 passes silently.

Printing and the series check are moving to one shared rule in group/data_urodzenia.h, `BladDatyUrodzenia`. It returns an empty string for an acceptable date and otherwise a phrase such as "to data z przyszłości". I could compare the date against `QDate::currentDate()` and 1900 here, but that would duplicate the rule and let the form and the printout drift apart. Instead I feed `k.DataUr` through `DateToIsoText` into `BladDatyUrodzenia`, and only when the date is valid. For an invalid date the existing `DataUrBledna` path still applies.

If either condition holds, the user gets the same title, "Nieprawidłowa data", and the same `MB_ICONINFORMATION` flag. When the rule produced a reason, the first sentence becomes "Data urodzenia %1." with that reason filled in; otherwise the old "niepełna lub nie istnieje" sentence stays. The year-month-day hint follows on a new line in both cases.

The header is added to the includes. Tests should cover tomorrow's date and 1899-12-31 being rejected on the form with the rule's wording. They should also check that a normal date like 2012-02-29 still passes.